The decision and finish-run tests need cleanup. The Decision threshold test expects the objective number as "2", but std::to_string probably prints it as "2.000000", so the expectation should be checked. Its case table should be laid out compactly and held against reformatting. The finish-run check for the not-a-number boxes should not be an assertion hidden under an unbraced if.

In ThresholdIsCutoffLessFiveHundredths I join decision, cutoffIndex and objectiveNumber with std::to_string and compare the result with "…|50.000000|2". Because cutoffIndex already prints as "50.000000", these values come out in floating-point form. The "2.000000" I now expect means objectiveNumber is probably a floating-point field as well, and the bare "2" has to change to match. The case table is also reflowed by clang-format into one row per pair. I would rather keep it as a compact table and fence it with clang-format off/on, the same way the sampling-figures table and the undo/redo cases elsewhere are fenced. The five cases stay the same: 49.95 and 50 give Manage, and 49.94, NaN and INFINITY give Regenerate.

In BoxesAndUnusualValueMessage the box-text comparison sits under an unbraced `if (std::isnan(value))`. A gtest macro in that position invites dangling-else warnings and hides the check. I want the boxes string built on every pass and asserted with EXPECT_TRUE(!isnan(value) || boxes == " n/a| | 0.0"), streaming the boxes on failure. For NaN the test still pins down " n/a| | 0.0". For every other value the check passes trivially. That keeps the behaviour and makes the assertion unconditional, much like switching `contains("line")` to `value("line", …)` in the statistics test.